The acoustic project cannot hold working microphones, ornaments or overlays yet. Their lists store plain objects with no type, nothing can add or remove them, and recalculating all microphones does nothing. Microphone workers are not paused while a calculation pause is active and are not stopped when the project is torn down. Ornaments also stay tied to their old models after the model library is rescanned. I want the project to manage typed microphones, ornaments, overlays and materials. Microphones should take part in pausing and teardown the same way cabinets do, so that measurement points and decorations can be used from the interface.

Today the project header keeps Ornaments, Materials, Mics and Overlays as vectors of unique_ptr to TObject. ReCalculateAllMics is an empty override, and its comment says microphones will come with their issue. TCalcPause stops the sum thread and the cabinet map threads but knows nothing about microphones. FreeClass terminates FAllMapsThread and frees every cabinet but has no microphone step. The project has ModelsDetected and FramesDetected, but nothing that tracks ornament models. So a microphone worker could read cabinet state in the middle of an edit, or outlive the project, and no one can create one in the first place.

I will give these lists their real element types: TOrnament, TAcousticMaterial, TMicPoint and TOverlay. In the header they are only forward declarations, so it stays light. I add an OrnasDetected member, built beside the other detectors from FPhysicalSpace and reset in FreeClass next to them. Since these are unique_ptr members of incomplete types, the project's source file has to include the mic_point, ornament, overlay and material headers before anything is destroyed. The header does need alpha_color, because TAlphaColor is passed by value. Downcasting from TObject at each use would also work, but it pushes casts into every caller and hides mistakes, so the typed vectors are the better choice.

The new operations go in their own source file, acoustic_project_mics.cpp, as a bounded section of the class. AddMeasurePoint runs on the interface thread and numbers the microphone with the count before it is added. RemoveMic stops and joins that microphone's thread, drops any results still queued for it, releases it, and returns false for a pointer the project does not own. StartMicThread either starts the worker or, while workers are paused, records it in FPausedMics. AddOrnament and RemoveOrnament handle ornaments, and a removal renumbers the rest from 0. AddOverlay and RemoveOverlay mirror this for overlays. RelinkOrnamentModels runs after a library scan. It moves each ornament to the registry model with its model's name, leaves an ornament on the model it holds if that name is gone, and returns how many it moved. ReCalculateAllMics becomes a real override.

Pausing follows the cabinet pattern. The first TCalcPause (depth zero) calls PauseMics before it touches the sum thread. The destructor calls ResumeMics last, after the cabinets and the sum thread have restarted, so microphones never run while their sources are stopped. FreeClass frees every microphone right after terminating FAllMapsThread and before the cabinets, then clears FPausedMics so that nothing left over is restarted.

The edge cases I see are these. Removing a microphone while workers are paused has to drop it from FPausedMics as well, or ResumeMics would touch freed memory. That probably needs to live in RemoveMic. Queued interface results that point at a removed microphone must not be delivered. A nested pause must not pause microphones twice. Relinking has to cope with a model that vanished from the registry.

Tests should check that microphone numbers equal the count before each addition, and that removing a foreign microphone, ornament or overlay returns false. Ornament numbers should run from 0 after a removal. A microphone started under a pause should begin only when the outermost pause ends, and one removed under a pause should not come back. FreeClass should join microphone threads before cabinets are freed. RelinkOrnamentModels should return the moved count and leave ornaments whose model is missing unchanged.